Appending a field's binary digits to a knitting string always recounts the text's length, even when the caller already knows exactly how many digits it made. Callers that know the length should be able to append just that many characters and skip the recount.

Right now ka_appendterm(n, pText) maps a null pText to "", counts its length with TextLength, and then either copies a short run straight into the string or falls through to Append. The Field emitter in the assembler already knows the width of the digits BinaryDigits wrote, so counting them again is wasted work. To fix that, I move the body into a private AppendTerm that takes the length. The existing ka_appendterm keeps the null check and the count, and a new three-argument overload passes the caller's length straight through. The overload does not check for null, because its contract says the first nLength characters hold no terminator. In Field I pass width, or 0 when width is not positive.

The test should cover a string that has not been begun and one that has. It should use short lengths, a zero length, and a length of 62, which is more than one coding's worth. Each case must take exactly the requested prefix, and the trailing "xx" must never appear in the value.